Converting a long double to a Decimal goes wrong when the process runs under a locale whose decimal separator is a comma. This happens under pt_BR, which the desktop program's Qt sets for the whole process. The comma ends up among the digits and corrupts every converted value. The conversion must produce the same digits whatever the locale.

ToDecimal prints the value with snprintf and "%.14Le". That gives one digit, a separator, fourteen more digits, then the exponent. The loop up to 'e' keeps every character except '.'. The separator printf writes depends on the locale. Qt sets pt_BR for the whole process in the desktop program, so the buffer there holds a comma, and the comma is copied into digits as though it were one. The atoi on the exponent is probably unaffected, since the exponent has no separator.

I could switch to a formatter that ignores the locale, or set the "C" locale around the call. Changing the locale is process-wide and not something a number conversion should touch. The simplest robust fix is to keep only '0' through '9' in the loop, whatever the separator turns out to be. The sign is handled before the loop, so dropping other characters loses nothing. The comment on the format string should say why. A test should set a comma locale, convert a value such as 1.5, and check the digits and exponent match those under "C".